A double quote inside an unquoted field of the score file, as in O"NEIL "JR", is kept as it is when read. When the table is saved again, that quote ends the field early and the rest of the name is lost on the next read. Someone who edits the file by hand can therefore corrupt entries without noticing. Whatever the reader accepts should be written back and read again unchanged. A name with a quote in it should still look like the name, not be cut short. Files whose line ends are CR only or LF only should also keep reading as the full table.

At present `FieldReader::next` treats a field that starts with a quote as quoted and reads up to the closing quote, skipping anything after it up to the next delimiter. Any other field runs to the next comma or line end and is assigned exactly as it appears. So an unquoted field can hold a double quote. The writer, `formatEntries`, probably puts quotes around each field, and such a field then breaks when read back. The quote inside closes the field, and the reader throws away the rest as tail. The hostile-bytes test already checks that no field holds a line end, so a rewrite is always 32 lines. It does not check that the rewrite reads back as the same table.

One option is to teach the writer to escape quotes, for example by doubling them, and teach the reader to undo that. That would change the file format the game writes, and every reader of the file would have to accept the new form. It is simpler to make the reader hand out only fields the existing format can hold. I will replace each `"` in the field text with an apostrophe right after the field is taken. In a player's name an apostrophe is almost always what was meant, and it keeps the name readable instead of dropping characters. I will also update the `FieldReader` comment in the header so the rule is written down next to the other reading rules.

For edge cases: a properly quoted field already ends at its closing quote. An unterminated quote still ends with its line, and the existing expectation for "open quote" covers that. The new behaviour only affects quotes that sit inside a field's text.

For tests, I will add `O"NEIL "JR",last` to the reading-rules test and expect `O'NEIL 'JR'` followed by `last`. In the hostile-bytes test I will forbid `"` in every field along with CR and LF, and require that reading the rewrite gives the same flattened table. I will also add a test that takes a full formatted table, rewrites its CRLF line ends as CR only and then as LF only, and checks that each version reads back equal.